The list-file types and helpers (IdList, ListedFile, RunHeader, ListState, ParseIdList, ReadIdList, ListReadError, WriteTimeText, ListStateText) live in the `scan` namespace. The catalogue, audit and CLI code only read and compare lists and never scan anything, so the name misleads readers about what they depend on. Move these to a `lists` namespace, with no change in behaviour.

Today the catalogue index's ReadList struct holds a scan::RunHeader and a scan::ListState that starts at kNoRun. ReadAndBuild parses with scan::ParseIdList into a scan::IdList, reports a scan::ListReadError as "line N: message", and walks scan::ListedFile records to sum bytes and derive content keys. None of this scans. It only consumes the list format, and the namespace suggests a link to the scanner that isn't there. I'm naming the namespace `lists` after what these types describe. I'm not adding a using-declaration or an alias in each file. A temporary `namespace scan = lists` would hide the dependency rather than fix it, so I'm spelling out the new qualifier everywhere.

This is a mechanical rename. Control flow, the size = -1 retry marker for unreadable files, the -1 key for files without an id, and the error texts all stay exactly as they are. Every consumer needs the same edit: the comparison header and report writer, the CatalogueList struct, the CLI WarnAboutList, and the compare and audit tests. The header that declares these types, and probably its build target, has to change too. I still need to check for leftover `scan::` uses tied to lists. No new test is needed. The existing compare, audit and catalogue tests should build and pass unchanged, which shows the behaviour is the same.